The Bible reading screen has no way to read the chapter aloud. When no chapter-audio service is configured, the Audio item should read the text aloud on the device instead, and the screen should keep the spoken verse in view as it goes.

The main storyboard builds each screen from its identifier. Right now "BibleViewController" just returns a bare reading::BibleViewController, so nothing ever gives it a read-aloud helper. The screen can now take a ReadingAttachment through attach(). That attachment hears about stores and locates, and it can report a verseInFocus that goTo scrolls to. The Device also now gives the environment a speech service. So the missing piece is to build an aloud::ReadAloud over the new screen and attach it here, before the screen is returned.

I wire this in the storyboard rather than having BibleViewController create ReadAloud itself. That way the reading code depends only on the attachment interface, and the aloud module depends on reading, not the other way round. ReadAloud takes the screen by reference. This is fine because the screen's destructor resets attachment_ first, so the attachment never outlives it. attach() replays viewDidLoad and viewDidLayout if the view is already loaded, so the order of attaching does not matter. A test should check that a storyboard-built Bible screen reads aloud when no audio base address is set, and still opens the service address when one is set.